The live window code (the window table, the FormWindow widget, event firing, and live control lookup) sits in the `forms` namespace, even though it lives under the controls directory and depends on Qt. `forms` should hold only the data model: records, kinds, properties, and event codes. The live Qt-side pieces should be reachable under `controls`, so that each namespace matches the layer it belongs to.

RuntimeApp drives the message loop and idle processing through the live window table. It calls `forms::LoadedWindowIds()` to decide whether to run the loop at all. FireIdleEvents walks those ids, skips windows in `windowsDecliningIdle_` or ones where `forms::LoadedWindow` returns null, and calls `forms::FireEvent` with the Idle event code and the elapsed time. These table functions are being moved into the `controls` namespace, so every call site has to be requalified. The event enum itself, `forms::WindowEvent::Idle`, stays in `forms` because it is data-model vocabulary.

I could add `using` declarations or namespace aliases so the old `forms::` spellings keep working. That would blur the very layering this move is meant to make explicit, so I'm requalifying the calls directly. The runtime request entry points need the same treatment, and any other callers of these functions probably do too; those still need a look. Behaviour should not change at all. A test should confirm that idle events still reach loaded windows, that a window returning zero stops receiving them, and that RunMessageLoop still skips the loop when no window is loaded.